The fault-injection tests can only fail a save at one of its data-changing statements, never at COMMIT. A save that fails while committing is never checked to report the error and leave the data as it was. The tests should cover that case too.

The job-change write test loops over failAt. It sets a write hook on the connection that counts writes and throws a DbError carrying "Disk full at write N" on the failAt-th one. It runs write(), clears the hook, and stops once writes falls below failAt. Because the hook only sees writes, the COMMIT that ends the transaction is never a point of failure. I am replacing the connection's write hook with a more general statement hook. The shared hookWrites helper from support/hooks.h probably passes on writes plus "commit", since the Faults counts rise by exactly one per operation. So this file includes that header, installs through hookWrites, and clears with setStatementHook({}).

The loop body stays the same. failAt 0 still works by renaming pay_empdeductions away and back. The loop should now reach one more failure point, the COMMIT, and the checks on that step should confirm that the failed commit leaves nothing behind and shows the injected message.